Reading a whole file into a string is done three different ways: in the cwd/project-name code, in the /proc reader and in localization loading. They disagree on rejecting directories and reporting failures. I want one consistent, failure-aware way to read a file's text, shared by all three.

Here `readRegularFile` sits in an anonymous namespace and is used by `projectName` to load things like `package.json`. It stats the path and gives up unless `S_ISREG` holds. It then slurps the file in binary mode through an `ostringstream` and returns `std::nullopt` if the stream goes bad. That is the most careful of the three copies. `readProcFile` opens an `ifstream` without the regular-file check. The l10n `readFile` ignores every failure and just returns whatever the stream gave it. The fix is to move this version into a shared core header and have the other two call it. I am not inventing a new helper or picking one of the weaker copies, because this one already handles directories and read errors. Once the helper leaves, this file no longer needs its own `<fstream>`, `<sstream>` and `<sys/stat.h>` includes. `projectName` keeps calling the same name.

I need to check the edge cases at each call site. `/proc/<pid>/…` entries probably stat as regular files, so `readProcFile` should keep working, though its `pid < 1` guard stays separate. In l10n, a missing `Localizable.strings` fed an empty string before, and `value_or("")` keeps that. Tests should cover these: a missing path and a directory both return nullopt, binary bytes round-trip unchanged, and `projectName` still reads `package.json`.